The file stream and string list tests only need a scratch folder and the emulated clock. The standard test machine is about to boot the parts a machine names. These tests should keep running on a machine with no parts, so hardware setup cannot make them fail.

Right now the TFileStream and TStringList tests each build a pc::testing::VirtualMachine, which writes a generated machine.ini into a temp folder and boots it. TestMachine is getting a Machine::Parts argument that defaults to Named. So VirtualMachine will probably start whatever parts the profile lists. None of these tests touch a device. They cover read, write, seek and size, the full path in open failures, and CRLF line endings on save. Booting parts for them only adds ways for them to break for reasons unrelated to files.

I'll switch them to pc::testing::BareMachine, the PC without any part. I'd rather not pass Parts::None to TestMachine directly, because that drops the virtual clock and fixed start profile that VirtualMachine supplies. BareMachine still has to expose dir() and Path() the same way. Backslash separators in vm.dir() + "\\data.bin" must still reach the same file. The existing assertions stay as they are and should pass unchanged on the bare machine.